The table cursor code does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, which makes them hard to read in side-by-side review. Braced initializer lists are written sometimes with inner spaces and sometimes without. Empty loop bodies and wrapped expressions are laid out differently from place to place. I want this source, and its neighbours in the engine and benchmark code, brought to the project's standard formatting so that later reviews show only real changes. Behaviour must not change at all.

Right now the keyset code in this file is written in long single lines. keysetSegments builds its OR-of-ANDs condition and its returned segment lists in expressions that run far past a normal review width. The same goes for loadChunk's select and order strings, the count statements in countBefore and totalCount, and the record selects in lookUp, anchorAtPosition and readFarBlock. Braced lists appear as QStringList{beyond} or QList<qint64>{row.id}, with no inner spaces. In loadRow the two "load until the row is inside the window" loops have empty bodies split over two lines. None of this is wrong, but it is inconsistent, and any real edit to these functions will drag unrelated reflow into review.

I am not changing any logic, so the point is to let the project's formatter settle every line once. Hand-wrapping a few of the worst lines is the alternative, but it would leave the next automatic reformat to churn them again. The same pass also covers the engine's find code, the table open and close code, and the benchmark statements, so that they match.

The resulting style follows from those settings. Long concatenations break before the binary operator, so a continuation line starts with "+" and the "=" of some long initialisers moves onto its own continuation line. Ternaries break before "?" and ":" and are aligned. Braced lists get inner spaces, as in QStringList { beyond } and { condition }. Empty while bodies collapse to a trailing {}. Wrapped arguments align under the opening parenthesis, as in the m_records.insert call in readRecords and the std::max/std::min bounds of the loop in readRow. In readFarBlock the trailing comment about reading some rows above stays on the same line as the expression it belongs to, now that the assignment is split after start.

The main thing to watch is that reflowing changes no tokens. In keysetSegments the order of the concatenated pieces has to stay the same. So does the grouping of the parenthesised ternary inside the equalSoFar append, and the parentheses around the alternatives expression before .join. Otherwise the generated SQL would differ. In the benchmark file the formatter splits long string literals into adjacent literals. Adjacent literals concatenate at compile time, but the split points need a look. A break inside a quoted identifier such as "Our reference" or "Date 1" is still the same string once joined, and the spaces on each side of the split have to survive. The empty constructor body in the other table source changes from {} to an opened and closed block. That is cosmetic too.

Nothing else has to change in behaviour. Any project-wide format settings that drive this should be committed alongside it, so that later edits reproduce the same layout, though whether such a file already exists still needs a check. Running the formatter a second time should produce no further changes.

For tests, the existing cursor tests must pass unchanged, since the SQL text and the binding names (:edge, :key1, :limit, :at, :count) are untouched. That mainly means keyset paging forward and backward, NULL leading keys, far jumps through anchorAtPosition and readFarBlock, and countBefore. It is worth a test, if none exists yet, that compares the SQL strings keysetSegments produces for a NULL and a non-NULL first key. That would pin down that this kind of reflow cannot shift the generated conditions. The benchmark should build, and its raw statements should still prepare against the test databases.